The task's `host` member is misleading: it holds a full URL with a path (such as a WebDAV collection), not a host name. It should get a name that says it is the server endpoint. Separately, test fixtures each call `Log::Create()` in `SetUp`. That repeated per-fixture log setup should no longer be needed.

`Task` carries `host.url`, but the value is a complete address with a path such as "/dav/". The name invites confusion with a plain host name. I'm renaming the member to `endpoint`, keeping its `url` field, so the name matches its content. The struct definition, the dispatcher and any worker code that read `task.host` need the same rename. In the dispatcher tests that means `MakeTask` and the assertion on `workers[0]->prepared`. That assertion should still check that the URL passes unchanged from the queued task to the prepared worker, and that the first worker gets id "0" and `WM_TASK_DONE`. A pure rename changes no behaviour, so the existing expectations are the right pin.

The log setup change is separate. `DispatcherTest` and `CheckUpdateThreadTest` call `Log::Create()` in `SetUp`, so each fixture has to remember to do it. I'm dropping those calls. I still need to confirm that something else creates the log before these tests touch it, probably a shared test entry point or lazy creation. `CheckUpdateThreadTest` keeps `Log::Destroy()` in `TearDown`, so Destroy followed by a later use must stay valid.